When an old-style server answers the online list with a 200 that has no length and is not chunked, then closes the connection partway through a line, the refresh currently takes the truncated list as complete. Such an answer should count as a failed refresh, like the other cut-short bodies, so a partial list never replaces the good one.

In UpdateUserList, the response from HttpClient::Get is used as returned, and it is treated as complete whenever the client says so. A body with no Content-Length and no chunked transfer encoding ends when the server closes the connection. The client cannot tell a clean close from an early one, so it probably reports success, and a half list gets parsed and taken. The list format gives a check the transport lacks: every line ends with '\n'. So a 200 success with a non-empty body, no content-length and no chunked transfer-encoding that does not end in '\n' has been cut short. When I see that, I clear response.complete and Fail it with HttpFailure::CutShort, so it follows the same failure path as a stalled or reset body. That means the response can no longer be const. I keep this check local to the site and out of the HTTP client, because the newline rule belongs to this list format and not to HTTP in general. An empty body is left to the existing handling.

For tests, the simulator needs a fault that sends a 200 with Connection: close, no length, and half the body trimmed back to stop inside a line, then shuts the socket down. It should also be reachable by name in ParseFault. The existing stalled-body test then loops over this fault too. It checks that the refresh returns 0, that the two-user list is kept, and that the consecutive-failure count rises to 4.